The main window comes up with empty image lists. The toolbar and category icons never appear, and the hand and grab cursors probably fall back to the default arrow. The window should take its 16- and 24-pixel image strips and its custom cursors from the program's own resources so it looks right. A test program that lacks those resources should still start cleanly.

Right now CreateImages makes IconList, Others16 and CatIcons_24 and gives each its name and size (16, 16 and 24), but never fills them, so every image list has a count of zero. I'll fold the three near-identical blocks into one small local helper that creates the list, sets its name and size, and loads the bitmap strip with clFuchsia as the transparent colour. Before loading, it checks FindResourceA with RT_BITMAP in the current module. I'd rather guard the load than let ResourceLoad fail, because other test executables link the form without those resources and should keep empty lists. The cursors CURSOR_HAND and CURSOR_GRAB also have to be in the program's resources. The resource test should list them next to the GCL_* cursors, and the registration of crHandCursor and crGrabCursor with the screen still needs checking.

The main-window test should pin down the exact counts: 4 icons, 48 in Others16 and 73 in CatIcons_24, plus a width of 24 for the last. It should check that crHandCursor and crGrabCursor resolve to something other than crDefault, and that CURSOR_HAND is found as an RT_GROUP_CURSOR. I'll also add a test that saves screenshots of the window in the start-up Tristan theme and again after clicking the first themes item (Default). Each picture should be written and come out larger than the small threshold, so a human can look at both.